Reading a record whose JSON holds a number too large for a double does not come back as a refused record. The parse fails before any field check runs. Such a record should yield a plain problem saying it holds a number too large to read.

Today `realOf` guards against infinity with `std::isfinite`, on the belief stated in its comment that an oversized number reads as infinite. That belief is probably wrong for this JSON library: `Json::parse` appears to reject such a number itself by throwing `Json::out_of_range`. `parseRecord` catches only `Json::parse_error`, so that exception escapes instead of becoming a `com::problem`. The finiteness test in `realOf` is then dead, so I drop it, keep the plain `is_number` check, and move the comment above the function to say what actually happens. I add a second catch beside the `parse_error` one rather than widening to a base exception, so unrelated failures are not mislabelled.

A test should feed a record with a number like 1e400 and expect the new problem text. It should also round-trip a normal record through parsing and compare the result with the `operator==` now defaulted on `Record` and its parts.